The usage example in the ListWindow header comment still refers to the old class and member names (TFghs1, AQghs1, DSghs1). The code now uses descriptive names, so the example should match them, or a developer copying it gets code that no longer compiles.

The header comment on ListWindow shows how a new list window is built. It still names the supplier list class TFghs1 and passes DM1->AQghs1 and DM1->DSghs1 as the dataset and model. Across the project these have become descriptive names. The data module now exposes suppliers and suppliersModel, and the supplier list class is SupplierListWindow. So the example points at identifiers that probably no longer exist, and anyone following it would be misled.

I'll change only the class name and the two data module members, in both the constructor line and the SB55Click definition. The string arguments stay as they are: the object name u"TFghs1" and the caption u"供货商资料". Renamed classes elsewhere still pass their old form names, such as "TFghs2" and "TFtixing1", so object names look to be kept on purpose, probably so saved settings and object lookups still match. The button names SB44, SB55 and SB100 and the guardData message also stay. This is a comment-only edit with nothing to test, though I should check that the SearchPicker and Report header examples use the same new names.